At the Channel's first Space, the Spaces menu still enables Previous Space in the List and Previous Distinct Space, and choosing either only beeps. They should be greyed out when no earlier Space exists, as the later-Space steps already are at the last Space.

Today menuWillOpen enables the next-style actions (menuSpaceCleanNextDistinct: and menuSpaceCleanNext:) from hub_.siNextSpaceOffered(), which forwards to space_.siNextSpaceOffert(). The previous-style actions are not covered by that loop, so at the first Space they probably stay enabled and beep. I'll mirror the existing approach. I'll add a pure virtual siPreviousSpaceOffered on the hub interface and have KELSpaceMenuHub forward it to space_.siPreviousSpaceOffert(). The same action-matching loop then also enables the menuSpaceCleanPrevious: and menuSpaceCleanPreviousDistinct: actions from it. Splitting it into plain and distinct checks isn't needed. The distinct step passes over more Spaces than the plain one, so if the plain step has nowhere to go, the distinct one doesn't either.

Adding a pure virtual means every implementer must override it, including the test fake. That fake gets a previousSpaceOffered flag that defaults to true, like nextSpaceOffered. A test should set it false and check that both previous actions are disabled while the next actions stay enabled. It should also check the reverse case.